The simulation accuracy header and the code around it do not follow the project's formatting. Trailing comments in CloudAccuracy are not aligned the way the formatter aligns them. The measureCloud declaration is wrapped narrower than the column limit allows, and several call sites, printf calls and struct comments are inconsistent too. I want these files to match the formatter's output with no change in behaviour, so that later edits produce clean diffs.

In the header, the trailing comments on the first few CloudAccuracy members (eligiblePixels, decodedEligible, completeness, rmsMm) sit at a wider column than the formatter would put them, which suggests they were aligned by hand. The measureCloud declaration wraps after `int count`, but the wider line limit fits `rectifyLeft` on the first line. The fix is to run the formatter, not to hand-edit. Then the definition, the demo's decodeAndMeasure and reportCloud, the test printf calls, the kVariants lambda entry and the PhsftTargets comments all end up laid out the same way. A stray blank line in a test file goes away as well.

This is layout only. No signature, parameter order, default argument, format string or argument list changes, so the declaration still matches its definition and every call site. I need to check that each reformatted printf keeps every specifier paired with its argument and that the split string literals still join to the same text. A build and the existing accuracy tests should pass unchanged. No new test is needed beyond a formatter check in CI, if one exists.